A few spots in the GameLua services tests and in GameLua itself do not match the project's formatter. Several lines run past the column limit: a test-double method body, some table entries in the natives test, two long `harness.run(...)` calls, the list of published native names, and the `InstalledGames::evaluate` call in `determineInstalledApps`. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any Lua snippet or expected string.

Today the test file has several lines that are longer than the formatter allows. The fake OS interface defines `setFullScreenMode` as a one-line body that pushes a string onto `calls`. Two case tables have entries that are too long: the `importJSONToLuaTable` case in `NativesAnswerAsTheTableSays` and the `checkGameCompletionUpsell` warning case in `FailuresAreLoggedWithTheirTexts`. Two `harness.run` calls pass long Lua strings on the same line as the call. The `names` array in `ThisIssuesNativesAreAllPublished` is packed several names to a line. In GameLua, `determineInstalledApps` calls `InstalledGames::evaluate` with a lambda argument and continuation-aligns the arguments in a way the formatter no longer accepts. None of this is a bug. The code was probably written or edited without the formatter being rerun afterwards.

I will run the project's formatter on these files and keep its output rather than rewrap by hand. Hand edits tend to drift from what the tool wants, and the next formatting pass would then bring the churn back. I could wrap the sections in formatter-off comments, or raise the column limit. Both would hide the problem and affect the rest of the project, and the goal is for these files to be plain formatter output.

The main edge case is the string literals. These tests compare exact Lua source and exact log text, such as "Native: checkGameCompletionUpsell() not implemented\n" and "JSON import to lua table failed!\n". If a literal were split, or adjacent-literal concatenation introduced, a small mistake could change the Lua program or an expected message. The formatter leaves the literals alone. It moves the whole string onto its own continuation line, for example after `harness.run(`, or puts the expected value on the next line inside the brace initializer. The bytes the test sees stay the same, and I will check each wrapped entry to confirm that.

The `names` array ends up with one name per line, because it no longer fits packed. That makes the array much taller, but it is the formatter's choice, and it gives cleaner one-line diffs when a native is added or removed later. I need to make sure the reflow keeps every entry in the same order, from "createDynamicHandler" to "callVersionUpdater", with none lost or duplicated. The loop's `SCOPED_TRACE(name)` reports whichever name fails, so a dropped entry would quietly weaken the test.

In GameLua, the `InstalledGames::evaluate` call gets a break after the opening parenthesis, with `json`, the lambda and `installedAppsTtl` on the next line. The `try`/`catch` around it and the lambda's capture of `this` and its call to `canOpenProgram` stay exactly as they are. Other files may carry similar drift. I will run the formatter over the rest of the tree and include any further fixes it makes, as long as they are also whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that the whole GameLua test suite still passes. That covers `WindowFunctionsReachTheHostInterface`, which still expects "setFullScreenMode 1" in `os.calls`, and `DebugConsoleMirrorsTypedText`, which still expects "kept". A second run of the formatter, or the project's format check if there is one, should then report nothing for these files.